Importing language files into a form is slower than it should be for large translations. Every line of every section goes through several string copies: cleaning the line, splitting key and value, turning the key into a path, and upper-casing it for lookup. After the import, the code also builds a full index of the form's previous entries, even when the files answered every slot and the index is never consulted. I want the import to do much less allocation and work per line. The results must stay exactly the same: the same values, the same adjusted-line report, and the same handling of unanswered and new languages.

Today each line read in TImporter builds a fresh std::string in CleanLine. The key is trimmed on the left, the value is trimmed on both sides, and one pair of single quotes is stripped. ImportLine then copies the key and the value into new strings, PathOfKey returns another new string, and Resolve copies the path and upper-cases it into yet another. That is several heap allocations for every line, and most of them are throwaway temporaries. KeepUnansweredSlots adds a separate cost: it walks every property entry of the form before the import and fills an unordered_map keyed by EntryKey. It does this unconditionally, although the map only matters when an imported entry has a slot that no file answered and whose language already existed.

My plan is to keep three scratch strings as members, fLine, fPath and fKey, and reuse them for every line. CleanLine and PathOfKey will write into a caller-supplied string, and ImportLine, Resolve and Give will take std::string_view. Rewriting the parsing around a single buffer with offsets would also work, but it would change much more code for little gain. Reusing buffers whose capacity grows once keeps the structure readable. NamedString and Variant still need real strings, so I construct them at those call sites only. For KeepUnansweredSlots, I will build the map lazily in a small lambda on the first lookup. I will also move the IndexOfName call and the IsStringEntry check below the cheaper "slot answered or out of range" test. The conditions stay the same; only the order of evaluation changes.

The reuse needs some care with aliasing. In the import loop, line refers to fLine, and it is used again after ImportLine for the adjusted report. So nothing inside ImportLine may call CleanLine or touch fLine. Likewise, path refers to fPath while Resolve writes into fKey. Any later code in ImportLine that resolves a substring of path must not call PathOfKey again. I still need to read the rest of ImportLine past the bracket handling to confirm that.

CleanLine has edge cases I want to keep intact. For a line without '=', the old code returned TrimLeft(raw). The new code trims leading bytes at or below 32 from the whole raw line, which matches only if TrimLeft uses the same threshold, so I will check it. For a line with '=', the old code trimmed the leading whitespace of the assembled line, and that trimming stopped at the '=' at the latest. Trimming the key part alone and then appending '=' plus the value gives the same result. That holds even when the key is all whitespace, which yields a line beginning with '=' and is still rejected by ImportLine because eq is 0.

Resolve has a subtle point of its own. It used UpperCase; I intend to upper-case ASCII letters in place in fKey. That matches only if fPaths is keyed in a compatible way. If IndexPaths builds its keys with an UpperCase that also folds non-ASCII letters, lookups of component names with such characters would start missing. I need to look at IndexPaths, and probably use the same folding on both sides. The class-name prefix comparison stays case-sensitive as before.

Tests should compare the imported values before and after the change on a fixture that covers these cases: keys with leading whitespace, values with surrounding whitespace and single quotes, lines without '=' and lines starting with '=', named strings using ".#", paths with "%n" indices, class-name-prefixed keys, and mixed-case keys. They should also check that KeepUnansweredSlots still carries old values into unanswered slots, leaves languages that are new to the form empty, and falls back to the active value for non-string entries that have no previous counterpart.